Hovering over the file time bar gets slow when a lot of recordings are loaded. Each hover looks up which files lie under the cursor, and that lookup walks every recording that began before the hovered time, so the cost grows with the whole history. The lookup should skip the recordings that plainly ended too early. The results must not change: the half-scale-unit tolerance still applies, a long recording that spans many short ones is still found, and a file repeated in the input still counts once.

Today `AddTimeSliderFile` fills `file_lookup_`, a `std::map` keyed by `TimeSliderFileKey` (begin, end, index). `emplace` keeps the first of any equal keys. `FindPlayFileByTime` walks that map from the start with a tolerance of half of `UnitScaleLength()`. It stops at the first key whose begin minus half is past `t`, and it collects files where `t <= end + half`. Every file that begins before the hovered time gets visited, even one that ended hours earlier. That is where the hover cost goes.

I'll turn the lookup into a sorted vector of (key, file) pairs. I'll stable-sort it by key, then drop equal neighbours with `std::unique`, so it keeps exactly what the map kept: sorted order and the first of equal keys. Beside it I'll keep `lookup_max_end_`, the running maximum of the ends. That sequence never decreases. Every entry before the first index whose running maximum reaches `t - half` has an end below `t - half`, so none of them can match, and `lower_bound` can start the walk there. The existing early break on begin and the existing match test stay as they are, so the results come out in the same order. An interval tree would also work, but it is a lot more machinery than the ordered walk needs. This is not a worst-case fix: one very long early recording keeps the running maximum high, and the walk then starts near the front. The usual case of many short, sequential files does get much cheaper.

Edge cases. If an empty file appears partway through the list, entries are already in the vector, so I'll clear it there before `ClearData`. I still need to check whether `ClearData` resets these containers itself. `lookup_max_end_` is cleared at the top and filled only after the loop, so it stays empty on that path. The `lower_bound` comparator compares an `int64_t` end with a double limit, which is fine. I'll include `<algorithm>`, and `INT64_MIN` may need `<cstdint>` to be visible. The data header moves from `<map>` to `<vector>` and `<utility>`.

The test should load a long recording with short ones inside it, plus a repeated short one. A hover at 50000 must return only the long file. A hover at 5050 must return two files, because the repeated key counts once.